The section stripper's header names the key finder type only through an inline `class KeyFinder` in the `FindAhead` declaration. If the type's real declaration differs, for example by sitting in a namespace, that can name an unrelated type. The header should refer unambiguously to the real `KeyFinder`.

Today `FindAhead` takes `const class KeyFinder&`. That elaborated specifier quietly declares a `KeyFinder` in whatever scope encloses `SectionStripper`. If the real `KeyFinder` is declared anywhere else, the member's parameter type and the type the implementation uses could drift apart, and the mismatch would only show up as a confusing error later. A plain `class KeyFinder;` forward declaration at the top would fix the reference parameter too. I would rather include "hosts/KeyFinder.h" alongside the existing hosts includes and write `const KeyFinder&`. That ties the name to the one true declaration and keeps the header self-contained for anyone who includes it first.

While here, I also tidy `KeepOrDropOrphanLine`. It currently clears `m_partial` and then sets it again when a start key is found. Instead, I leave the flag set on the take-back path and clear it only before emitting. The behaviour should stay the same. A test should compile the header on its own, and should pin down orphan overlong lines: one holding a start key is taken back with the flag still set, and one without is emitted with the flag cleared.